When a shape's translucent line style is applied to several paths, or to one open path that crosses itself, the spot where the lines cross looks darker than the rest of the line. This holds for open and closed paths, whichever way they are drawn. A translucent stroke of a single style should cover each pixel only once, so line crossings have the same colour as the line elsewhere.

There is already a test saying a translucent stroke is painted once where its own pieces overlap, so the renderer probably avoids double blending inside a single stroked path. It probably still strokes each path of a shape separately, or treats an open polyline's segments in a way that blends twice where the line crosses itself. With a 50% red line over white, a single pass should give about (255, 127, 127), and a second blend at the crossing gives a deeper red. The likely fix is to gather the coverage of every path drawn with one line style into a single mask and blend it once. That could be done per style across all paths, not per path. I still need to check that the closed Box outline and a hand-built closed polyline going the opposite way end up with the same coverage, so winding direction does not matter.

The test should draw a vertical and a horizontal 40-unit-wide line that cross at pixel (20, 20) on a 40×40 picture, in three forms: one open polyline crossing itself, an open line across a Box, and an open line across a closed polyline drawn the other way round. It should check that the crossing is near (255, 127, 127, 255) and matches (30, 20), a point on the horizontal line away from the crossing. Using Near allows for rounding of the alpha.